A panel picture made with `--png` does not start at the panel's first dot. The panel is drawn on a larger surface that runs from the window's corner, and at one pixel a dot, dot (0, 0) should be the picture's first pixel. Large panels are a problem too. A 4096 × 4096 panel at pitch 3 is 12288 pixels a side, and the tool holds that whole picture in memory, which takes far more than a machine can spare. I want big pictures made within about 300 MB. Their pixels must match a small panel's picture exactly, including where any internal pieces meet.

The GIF writer shows the pattern the panel picture probably follows today. The offscreen surface reaches from the window's corner to the panel's far corner, the whole surface is read back, and the panel rows are copied out of it. At pitch 1 that gives a picture whose first pixel is not dot (0, 0). It also means the read-back buffer is larger than the picture itself. The player and the GIF are moving to a surface that is just the panel, with its corner placed by `preview_panel_corner(p)`. The PNG should agree with them, so that the player at pitch 1 and `--png --pitch 1` show the same pixels.

Memory is the harder part. At 12288 × 12288 the RGB data alone is about 450 MB, which is already over the 300 MB I want to allow before any surface exists. So neither drawing the whole picture at once nor holding the encoded file as one string can work. I draw the panel in horizontal bands, encode each band as it is finished, and stream the bytes into the temporary file. That needs piecewise replacement writing (begin, write, finish) alongside the existing prepare and commit, so the file still appears only when it is complete. I could raise a limit or fall back to a smaller pitch instead, but the user asked for this pitch, so I draw in pieces rather than refuse.

The risk with bands is at the seams. Each band needs the same projection offset as a single full draw would have, so a dot cut by a band edge comes out pixel-identical on both sides. The preview cache the GIF path now passes to `draw_panel_preview` should also let repeated band draws avoid redoing per-panel setup. I still need to check how the PNG writer and the offscreen layer take a sub-rectangle.

The test has two halves. The first writes a 384 × 128 workspace with a red LED at dot 0,0, renders it at pitch 1, and checks that the picture is 384 wide and that its first pixel is lit.

The second copies the sample workspace and renders it at pitch 3 with a fixed `--time`, so that two runs are comparable. It then widens `WIDTH` and `HEIGHT` to 4096 with sed and renders again, reading the children's peak resident size with `getrusage(RUSAGE_CHILDREN)`. Peak RSS across children is a maximum, so the earlier small run cannot hide a big one. The test asserts the peak stays under `300 * 1024` KB. The big picture is read with libpng's simplified API because the stb loader stops at the sizes a panel picture may have. The test checks that the picture is 12288 on each side. It then compares each row of the small picture against the big picture's corner, leaving out the small picture's last column, because that column is the edge of the small grid and the big panel continues past it.

One limit of this test: it checks seams only inside the corner region the small picture covers. Whether that corner crosses a band boundary depends on how tall I make the bands. I should choose the band height so that at least one seam falls inside the compared rows, or the seam check proves nothing.